Multiline text (MText) in the 3D view renders as one run of characters at the insertion point. Paragraph breaks and the text's width are ignored, so nothing wraps. Each line should instead sit in the text's box, spaced one below another and aligned left, centre or right according to the attachment point, the way the drawing laid it out. The bounding box used for fitting the view and similar work is only a square around the insertion point. It should cover the whole text box, rotation included, so that long or wrapped text is not clipped when fitting.

Today `textPresentation` strips the MText to plain text and builds the glyph outlines with one call to `StdPrs_BRepTextBuilder::Perform`. That call is placed at the insertion point, with an axis whose X direction comes from the rotation projected into the plane of the normal. The attachment picks the horizontal and vertical alignment for the whole block. Paragraph breaks, the `width` field and the spacing between lines play no part, so a wrapped paragraph comes out as one long line. `boxOf` adds only the insertion point and enlarges it by the height, which says nothing about how far the text runs along its direction.

The entity now has a layout of its own. `lines()` wraps at blanks to the width and breaks at "\P" or a line feed. `boxWidth()` and `boxHeight()` size the box, `xDirection()` and `yDirection()` give the text's directions, and `upperLeft()` and `boxPoint()` place it about the insertion point according to the attachment. The presentation and the bounding box should both follow that one layout, not a second guess at it. Otherwise the picture, the fit and any later grip editing through `attachAt` would disagree.

I considered letting the OCCT text builder do the layout, by feeding it the text with newlines and using its vertical alignment. That would use the font's own line height rather than `kLineSpacing` times the height, and it would not wrap at our width at all. So I lay out line by line instead. I start from the upper-left corner of the box and shift it along x by half the box width per column, which gives the left edge, centre or right edge of the box. Each line k gets its baseline one height below the top, plus k times `kLineSpacing` times the height, measured along minus `yDirection()`. I build each line with bottom vertical alignment, so its capitals stand between the top of the line and its baseline, and with the column's horizontal alignment. The lines go into one `TopoDS_Compound` through `BRep_Builder`, and the meshing and presentation code after that works on the compound as it did on the single shape. This needs includes for `BRep_Builder` and `TopoDS_Compound`, and the inline rotation code goes because `xDirection()` now does that job.

There are edge cases. Blank lines are skipped, but they still count in k, so the lines after them keep their places. A line whose builder returns a null shape is skipped too. If nothing was built at all, the function returns null, as before for empty text. The early check for empty text and for a height that is not positive stays. A word wider than the box overflows it on its own line; with left alignment that simply runs past the right edge, which matches the documented layout.

For the bounding box I add the four corners, attachment points 1, 3, 7 and 9, through `boxPoint`. That way a rotated box is covered by its own corners rather than by an axis-aligned guess. I no longer enlarge by the height. The glyphs might reach slightly past the nominal box because of font metrics, so this probably still needs a look for a margin.

A test should pin down that a two-paragraph MText yields two line shapes whose baselines are `kLineSpacing` times the height apart. It should check that centre and right attachments put the lines' horizontal anchor at the middle and right edge of `boxWidth()`, that a width forces wrapping, and that `boxOf` for a rotated MText contains all four `boxPoint` corners.